Several test files start external programs (the sample-project program, ffprobe, ffmpeg, quire-avs, the quant dump tool) each in their own way: through popen or std::system with hand-built single-quoted shell text, sys/wait.h status decoding, and copied result structs. An argument holding a quote breaks the command, the child inherits whatever folder the test runner sits in, and a failed ffprobe ends in a thrown std::stoi instead of a readable failure. I want one shared, quoting-free way to run a program in a test's own temporary folder, reporting exit status, output and errors. The stream-index tests should also cover a start code that follows a pack.

Today this file has its own ProgramRun struct and run function. run joins kProgram and each argument inside single quotes, prefixes an optional environment text such as "PATH=/nonexistent", adds 2>&1, reads everything through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The ffprobe check builds another quoted command, reads a single line with fgets into a 64-byte buffer and parses it with std::stoi. Nothing sets the working directory, so both children run wherever the test binary was started. The other test files repeat the same pattern with small variations, one keeping only standard error, another redirecting into files and reading them back.

The root need is a single shared helper, which I put in the test support folder beside TempFolder: it takes the argument vector, a working folder and an optional environment text, and returns status, out and err separately. I prefer an argument vector over shell text because arguments then need no quoting at all, which removes the quote problem completely. The quire-avs test still wants to pass its arguments as shell text, so I keep a shell-text entry point with a quoting helper for those callers. Here, run becomes a thin wrapper that takes the TempFolder, runs in temp.path(), and appends err to out so the existing find checks on made.out, such as "not empty" and "cannot start ffmpeg", keep working as before.

The environment case deserves care: "PATH=/nonexistent" has to reach the child while the program itself is still found, since kProgram is a full path; only ffmpeg inside it should fail. The ffprobe call now passes its arguments as vector elements, with the stream path as one of them, and reads probe.out with std::atoi, so empty output becomes 0 and a mismatch reported with both outputs instead of an exception. The quant dump test keeps its FFmpeg errors in a static string rather than a stderr.txt file that each run overwrites.

While in this file I tidy up the rest. The separate using declarations become using namespace quire::test, so the test:: prefixes on writeBytes go away. scriptNames drops its own fnmatch and sort loop in favour of preview::listMatching(project, "*.avs"); I still need to confirm that it matches case-insensitively and returns names sorted, because the equality check in ReplacesOnlyItsOwnSampleAndNeverAnotherFolder relies on both. In BuildsRealStreamsThatTheirIndexesDescribe the argument list is written once: options come from optionsFrom on it, then "--seconds" "1" is appended before running, so the two copies can no longer drift apart.

For the index tests I move the hand-built open-GOP pack into a function, openGopPack, whose bytes stay the same. LeadingBPicturesOfAnOpenGopAreNotDecodable uses it unchanged, and RefusesWhatIsNotAProgramStream gains one more input: that pack followed by a bare sequence-header start code, a start code after a pack that is not a pack. The refusal loop now prints the byte count on failure, so the failing input can be identified.

The tests should pin down that every earlier expectation holds through the new runner: exit codes 0 and 1, the messages found in merged output, the ffprobe frame count equal to the index flags, and the new malformed-stream case setting an error. The cstdio and sys/wait.h includes leave this file.